Reading a container entry by position through a const reference does not behave like the non-const read: asking for a position at or past the end, or a negative one, should give no entry, but the const path apparently does not. Separately, GetBool on an entry holding text should fall back to the caller's default, as other mismatched types do, rather than always reading as false.

The existing test already pins the non-const GetIndexData: position 3 in a three-entry container gives nullptr, and -1 maps to id -1. What nobody checks is the const overload, which callers holding a const Container reach. It is probably a separate body with its own range check, and probably one that compares the index against the count with the wrong bound or skips the negative case. The smallest case that exposes an off-by-one is a container with one entry queried at position 1, so I want that alongside 3 and -1. The const overload must still return the real entry for a valid position, so I'll check position 2 reads "new". The fix is to make the const version use the same bounds as the non-const one, or have one forward to the other, instead of keeping two copies of the check.

For GetBool, the test with default false passes whether text yields the default or a hard false, so it hides the problem. Passing true as the default for key 6, which holds text, shows whether the default is honoured. The typed getter probably needs to return the default for any type it cannot read as a boolean.